The browser build and the desktop build each keep their own copy of the logic that wakes the game's timers: which deadline is held, when to re-arm, how a round of due ticks runs and what happens on failure. The two copies can drift apart. The web driver also talks to the scheduler directly rather than to the real loop. Both platforms should wake timers the same way, through the real loop, so that what is recorded in a browser window replays like it does on the desktop.

Today RealTimerDriver holds a deadline, started and in-round flags, and a wakeup count. It installs the scheduler's wake listener, which re-arms when a timer is due earlier than the held deadline. It runs each round through RealLoop::wake and re-arms afterwards. WebTimerDriver repeats the same flags and start/rearm/wake/stop around a Scheduler and a Clock, with no RealLoop. Its rounds therefore probably skip whatever the real loop does around ticks. I want one base class next to RealLoop that owns all of this bookkeeping: the wake listener, start, rearm, stop, the deadline and wakeups accessors, and the round in woke(). Each platform supplies armAt, disarm and failed, and a wake that calls woke(). I am not parameterising one driver with callbacks, because virtual hooks keep the Qt fd and notifier, and the web's setTimeout, where they belong.

Edge cases. The base clears the deadline and drops started before calling failed, so no subclass forgets to. The web's failed does nothing, because setTimeout does not refuse. woke() returns early after stop, which the desktop did not do before. stop disarms only when started. The web driver now takes a RealLoop and the real clock, so its source must convert `due` through `real_`, and every web caller that built it from a scheduler must change. Tests with a fake subclass should pin several things. An earlier timer re-arms and a later one does not. Nothing re-arms mid-round. Failure resets the state. Stop ignores a late wake. The wakeup count advances once per round.